The comment on UnprunedCounts::Family says an everyRooting gene tree is "counted whole" by the prunings of its species. That is no longer true: those prunings walk it to its cheapest rooting at each position. Stale comments like this mislead anyone reasoning about the scorer's counts, so the comment needs correcting. An unused include can go as well.

The Family comment says an unrooted tree under every rooting is counted at its present rooting, and that prunings of its species count it whole. The scorer now does something different for those prunings. It takes off the tree's counts in U for the gene nodes above its leaves in x, counts those nodes again, and then walks the tree to its cheapest rooting at every position. The comment has to say that, or a reader will look for a whole-tree recount that no longer happens. I'm keeping the sentence about walked() as it is, because prunings without the tree's species still only walk where firstSteps finds a move.

The header also includes array, which this header probably no longer uses. I'll drop it, and the compiler will tell me if some includer relied on it. Nothing changes in behaviour, so there is no new test to write. The existing scorer tests just need to build and pass.